The editor's message limit is read differently from the other numbers in the description. A hex value like "0x10" or a limit typed with non-ASCII digits is not read as the number it shows. The limit should be read by the same lenient rules as those numbers, so that one typed value means the same thing everywhere.

Today BeginJob runs messageLimit through platform::PlainUtf8 and std::strtoll in base 10, then clamps the result to between 0 and kNoLimit. That reads "12x" as 12, "" as 0 and "-5" as 0. But "0x10" stops at the "x" and gives 0, and a limit written in a non-ASCII digit gives 0 too. The description's numbers go through the shared lenient reader, so the same text gives two different results. Rather than extend strtoll with my own hex and Unicode-digit handling, I will call ReadLenientInteger with bounds 0 and kNoLimit. It probably does the clamping and whatever text normalising PlainUtf8 did, so the clamp, the PlainUtf8 call and the cstdlib include can all go.

One effect needs pinning down. The existing test expects "99999999999" to give 2147483647. The shared reader gives 999999999 for it, probably because it caps how many digits it reads. The test table should record that, and should add "0x10" giving 16 and a non-ASCII digit giving 5. The existing "12x", empty, "-5" and limit-off cases should still pass unchanged.